The struct that holds one item line of an enquiry, quotation or order entry is called `OrderLine`. That name is too generic. It does not say the type belongs to an `OrderEntry`. It reads as if it could mean the customer-order rows or purchase-order rows that the same code keeps counting, and it invites a clash with any other "order line" type in the `kx` namespace. The type should get a name that ties it to the entry, `OrderEntryLine`. Callers and tests must use that name. Nothing else changes: the fields, the functions that build lines and the saved results all stay as they are.

Today the header declares `struct OrderLine` next to `OrderEntry`. `OrderEntry::lines` is a vector of it. `orderableByDates`, `orderableByGroup` and `bulkLines` all return vectors of it. In the implementation, `Gathered` maps item codes to it and `numberLines` numbers a vector of it. The screen code also takes it by name: `fillWorkLines`, `offerMasterRate`, `editLine` and the copy loop in `previousReferences`. So does the test fixture's `line()` helper and several tests. In this code "order" also means customer-order rows (OPC, OQY, SUPLO) and purchase-order quantities. A bare `OrderLine` is therefore ambiguous, and it would probably collide with any other line type of that name in `kx`.

I am doing a plain rename to `OrderEntryLine`, everywhere at once. I considered keeping `OrderLine` as a `using` alias for a while. I don't want that: an alias keeps the vague name alive, and any real clash in the namespace would remain. Nesting the type as `OrderEntry::Line` is another option. That is a larger change in shape, and it reads awkwardly in the free functions that build lines with no entry at hand. The new name follows the pattern of `OrderEntry` and `OrderSaved`. The field layout, defaults and comments stay the same, so copies and assignments behave as before.

The longer name pushes some signatures past the line width. I need to realign the continuation parameters of `orderableByDates` and `bulkLines`, and wrap `orderableByGroup` onto two lines in both the header and the source. I also have to update every use in the implementation file, the entry screen file and the tests. I should grep the whole project for any other `OrderLine` mention, including comments, in files I haven't touched. I should also check that nothing else already defines `OrderEntryLine`.

No behaviour changes, so no new test is needed. The existing `Orders` tests should build against the new name and pass unchanged. That covers the bulk pick rates, the orderable quantities by dates and by group, the variant specification codes, and saving entries. Together they cover a build of each kind of line.